The outline control has two problems while a search runs. Adding rows slows it down, because every added row touches the scroll bars and repaints the window again. Node text that contains tabs is drawn and measured with box glyphs instead of spacing. The control should keep up with a fast search and show tabbed text properly.

Today RowCountChanged and SetColumnWidth each call UpdateScrollBars and then Invalidate directly. A search that adds rows quickly therefore makes a window-system round trip for every row, both to set the scroll bars and to invalidate. I will have those callers only mark the bars stale. Invalidate will skip InvalidateRect while a full repaint is already pending. Paint will update the stale bars before it draws anything, because showing a bar changes the client area the rows go into, and then it clears the pending flag. Between paints, SetColumnWidth must still clamp leftOffset_ into range itself, and the top row is already clamped.

DrawCell and TextWidth both read node->Text() raw. Tabs come out as boxes, and they are measured as boxes too. They should both go through one helper that expands tabs, so drawing and measuring agree.

Tests should use the work counters to check that scroll-bar updates and invalidations follow the number of paints, not the number of rows added. They should also check that the bars are correct after a paint, and that tabbed text is measured wider than the raw text.